Two Win32 platform source files each carry their own code for reading the running process token's user SID as text. One is token_user in the file that builds a folder's protected access list. The other is installing_user, together with sid_text, in the file that checks folders. The two copies are nearly identical but report failure differently, so they can drift apart. We want one shared way to get this SID text, used by both places, with each caller's current behaviour on failure unchanged.

In the descriptor file, token_user opens the process token and reads TokenUser into a 256-byte union. It converts the SID with ConvertSidToStringSidA and copies it into the caller's field. It returns false when the token can't be opened, the information can't be read, the conversion fails, or the text does not fit. build_descriptor turns that false into ERROR_CODE_ACCESS_DENIED. The folder-check file repeats the same token steps in installing_user, which goes through its own sid_text and signals failure with an empty field instead of a return value. I'll move sid_text and a bool-returning running_user_sid into a shared Win32 source with a header. Both files then include that header. build_descriptor keeps its access-denied path. check_folder sets user[0] to '\0' when the call fails, which keeps its old empty-string meaning for trusted(). I choose the bool form because build_descriptor needs it, and an empty field is easy to derive from it at the call site.

Both callers still pass a 184-byte buffer. The truncation check stays the same: snprintf must write something, and strictly less than the capacity. The new source has to be added to the Windows build, which still needs a look, and sddl.h must come with it. It is worth a test that both the descriptor and the folder check still see the running user's SID.